The script writer's tests leave several behaviours unpinned. Nothing checks what happens when the disk fills up partway through writing a script: the failure should be reported and the existing target kept with its old content, with no stray files left behind, on both encodings and both ways of writing. Other edges are also untested: an LF sitting alone in the last block, the first and last characters of each UTF-8 length, a sequence cut off at end of file, a code page whose line feed is not 0A, and closing a writer twice. These should all be pinned by tests.

The tests already cover the main line rules. CR LF split across a block boundary has cases for a lone CR at the end of a block, an LF at the start of the next block, a CR LF ending a block, and a file of exactly one block. `FailuresLeaveTheTargetAsItWas` covers targets that cannot be opened, such as a read-only file or a missing folder. All of those fail at `Create`. None of them fails after bytes have started to flow, and that is the case I care most about. A full disk can strike when a full block is flushed in the middle of a copy, or on the final flush inside `Close`. In both cases the old target has to survive and the error has to come back to the caller.

To make a write fail at a chosen size I will use a scoped file size limit from a small test support header. Writes past the limit then fail with `EFBIG`. A read-only file or a missing directory cannot do this, because the failure has to come after `Create` succeeds. The limit is 64 KiB. I hold it only for the lifetime of the writer, so reading the result afterwards is not affected. I still need to check that the helper keeps the process from being killed by the size signal. I expect it does.

The cases form a grid. There are two pages, windows-1252 and UTF-8, and for UTF-8 I put multibyte text in front so the conversion path is exercised. There are both encodings, code page and UTF-16 LE. There are two write paths: `CopyCleanedLines` over a source of three blocks plus CR LF, and one `WriteLine` of 100 KiB. The copy must report `EFBIG` itself, since it flushes full blocks. A single `WriteLine` may only buffer, so for that path I only require `Close` to return `EFBIG`. In every case `out.sql` must still read "old", and the folder must list only `out.sql` and `src.ora`, so no temporary file is left. The system code page is set per case and put back to windows-1252 at the end.

For the blocks, I add the case where the final CR LF straddles the boundary so that the LF is the only byte of the last block. The pair must stay one line end and not gain an extra one. For UTF-8 lines, I build one string holding the last character of each sequence length next to the first character of the next length: 7F, C2 80, DF BF, E0 A0 80, EF BF BF and F0 90 80 80. Two copies of it joined by CR LF must read back as two unchanged lines. A lead byte cut off by the end of the file, "a" followed by C3, must still count as one character and come back as U+FFFD (EF BF BD), not be dropped.

Line ends must follow the page, not the byte 0A. With ibm-037, the source A7 0D 25 A8 holds the page's own CR and LF pair, so it must be one line end. The copy must come out as A7, CR LF, A8, CR LF. I set the page back to windows-1252 afterwards so later tests are not affected.

Finally, in the nothing-written test I call `Close` a second time on the writer that was already closed. It must return `EBADF`, which shows that closing releases the handle only once and a repeat call is an error, not a silent success.